A domain lookup has no overall time limit. Its DNS, registration and probe requests each wait up to the client's own timeout, so one slow lookup can run far too long. The whole lookup should stay within a time budget and stop starting requests once that budget is spent. The caller should also be able to tell whether the DNS stage got any usable answer at all.

Today run_dns_stage takes a raw net::HttpClient and sends each DoH query in turn. A failed request or an unparseable body is skipped. The HTTP status is never examined. Nothing bounds the time across queries, and the result carries only records and nameservers. A caller cannot tell "no records" apart from "nothing answered". I am routing requests through a shared LookupRequests object instead of passing deadlines by hand into each stage. That object cuts each request's timeout to what is left of the budget. Once the budget is spent it returns a Timeout failure without sending. The probe and registration stages take the same type, so their budget handling is consistent.

In the DNS stage I only swap client.get for requests.get. A skipped query then looks like any other failed request and adds nothing. I also set answered whenever a reply parses, including a name-error reply, which probably parses into no rows. The header comment needs updating to mention skipped requests. Tests should check two things. First, with an already-expired budget no query is sent and answered stays false. Second, one parseable reply sets answered even when it has no rows.